When a player is disposed from its own metadata callback, a timer on its run loop, or the error report, its thread is not reliably joined. The thread is handed off to be joined later or detached, and a later dispose() from the main thread returns at once without waiting for it. The documented promise that the thread is gone when dispose() returns is therefore false in these cases, and tests can only poll for the thread count. I want every dispose() that can join to do so, a clear rule for who joins in the other cases, and the unreadable-stream test made reliable.

Today dispose() sets the flags and the disposed state under the mutex, aborts a waiting report and wakes the waker. It returns early when disposeRequested_ is already set. The rest of the join path moves the thread into a PendingJoin, which the main queue joins or, if that never runs, detaches in its destructor. The core's destructor also detaches any thread still held, on the assumption that only the thread itself drops the last owner. The result is that a second dispose() from the main thread, made while the callback that issued the first one is still running, returns with the thread alive. Nothing ever guarantees a join. The header still claims that the thread is gone when dispose() returns.

The real constraint is narrow. A thread cannot join itself. The main thread also cannot join while it is inside the error report, because the player's thread is blocked waiting for that report. I will capture that rule in one predicate, mustLeaveJoinToMainQueue(). It returns true when the calling thread's id matches threadId_, which is recorded in play() when the thread is created, or when a report is running and the main queue is current. In every other case dispose() joins directly through joinThread(). That function holds a separate joinMutex_, so a caller who arrives while another join is in progress waits for that join to finish instead of returning early. Only the first dispose() aborts the report and wakes the loop. Every dispose() reaches the join step, so the early return goes away.

When the join must be deferred, the first dispose() posts a joinThread() call to the main queue that keeps the core alive through shared_from_this(). If a later dispose() from another thread joins first, that queued call finds nothing to join. I drop PendingJoin and its detach. The destructor detaches only when it runs on the player's own thread, meaning the thread's end released the last owner and it returns right after. Otherwise it joins, which covers the case where the main queue's join never ran before the core was destroyed. I considered keeping the detach for simplicity, but a detached thread that outlives its owner is exactly what the documentation must not allow.

The header comment needs rewriting to describe this. The join happens when dispose() returns, except when it is called on the player's thread or inside the error report. In those cases the main queue joins right after the callback or report returns, unless another thread's dispose() joins first. A callback that disposed its player also no longer waits for the main thread.

For tests, the error-report dispose test can stop polling and instead drain the main queue, then expect zero threads. The metadata test becomes two cases, joined by draining the main queue or by a main-thread dispose(). In each case the callback disposes the player and then blocks on an atomic. While the main queue is not run, the test checks that the state is disposed and that one thread remains. It then releases the callback, performs the case's join, and expects zero threads and exactly one metadata event. A destructor-driven release makes sure a failed ASSERT cannot leave the callback blocked while the core's join waits on it. The helper that waits without running the main queue, waitWithoutMain, still needs checking to confirm it exists or must be added.

Separately, the unreadable-stream test can lose a race. The decoder's first look at the audio loads plug-ins, which can take seconds on a loaded machine, so the 2.0 read timeout may end the stream before the parse failure is reported. I will raise the read timeout to 60.0 and the wait to 30.0 so that only streamParseFailed can end the stream.